When a particle run uses a blending material, the instance is released back to the pool while its run is still listed in the transparent group. The next run the pool hands that instance to is then drawn a second time. Each particle run should draw exactly once per frame.

Today ReleaseFrameParticleInstances clears only the unlit entity group. A run that uses a blending material goes into the transparent group instead, and it stays there after its instance returns to the pool. The transparent group only offers Add, a full clear through CountCleared, and Render. I can't clear that whole group, because it also holds other blended pieces of the frame, such as models. What I need is a Remove that takes a list of renderables and drops only their entries. std::erase_if keeps the remaining entries in their queue order, which matters because the sort breaks equal depths by queue order. The held count has to drop by the number of entries removed, so I'm adding CountRemoved next to CountAdded and CountCleared.

The linear find over the pieces is fine for the small per-frame lists involved. On the caller's side, I have to find the transparent group with a dynamic_cast, since the group may be absent or of another type. After removing, it should call LetGoOfMaterialsWhenEmpty. A test should draw a blended particle run, then reuse the instance and check that the pixels show it drawn once.